When the master key file loses its private mode, for example after a restore from backup as 0644, it is silently treated as unusable. Saved API keys stop decrypting and saving fails with a vague error. A key file that is ours should become private again and keep working. A link, another user's file or anything that is not a regular file should stay refused, with an error that names the file.

Right now `load_master_key` only succeeds for a regular file of exactly 32 bytes that we own and whose mode has no bits for group or others. Anything else just returns false. So `unprotect` yields nothing even for a key we ourselves created. `protect` then tries to create a key, hits EEXIST, fails to load again, and reports "No se pudo guardar la clave maestra" with the errno text, which tells the user nothing useful. My plan is to have the loader report Missing, Loaded or a specific error. When the file is our own regular file with extra mode bits, the loader calls fchmod through the already opened descriptor, so it never works on a path that could be swapped. O_NONBLOCK keeps a fifo from hanging the open.

The header comments on `KeyProtector` also need to change. The class comment should state the new policy. `protect` should say that a refused key file is an error naming it. `unprotect` should say it returns nothing in that case too, and that it still never creates a key. Tests should check that several loose modes, including 0700 and 02600, end up as 0600 with the same key bytes, and that 0400 is left alone. They should also check that a symlink, a broken link, a directory, a fifo and a wrong-sized file are each refused with their message, and that a settings save fails cleanly on a link.